Many of the cell validation's bool results report whether the grid is still alive, because an owner's handler may free it. Nothing stops a caller from dropping such a result and then using a freed grid. The compiler should flag every result that gets ignored.

In TCellValidation, Validate, ValidateWide, the Run template and Reopen all return a bool that tells whether the grid survived. The validation host's events and editor calls work the same way: CellValidate, CellsChanged, ReopenEditor, DropEditor, TakeBackCommit and others. Today a caller can drop that bool silently. A dropped bool means code may carry on after an owner's handler has destroyed the grid. Comments and review do not catch that reliably. Marking these declarations [[nodiscard]] makes the compiler warn at each call that ignores the answer. I leave InGrid alone, since it is a const query, and MarkModified, which returns nothing.

The attribute goes on the host interface's pure virtuals and on the adapter's overrides too. That way it applies whichever type the caller holds. The same treatment probably suits the selection host's alive-reporting calls. Some callers really do want only Valid. ValidateCell and ValidateCellWide return Valid straight away, so they cast the call to void to make the choice explicit. The test is a clean build with no nodiscard warnings. Any new warning is a real unchecked path that needs fixing.